Lines thinned by the feather or the over-jet mask at a head overlap should also get the feather ink level for their distance into the overlap. Today they do not, so the ink reduction in overlap zones does not follow the feather and the seams print wrong.

Today OverJetMask::Apply returns nothing. With a mask row set it ANDs the line with the row, or with its complement when the distance is negative. Without one it keeps or clears the whole line from headCount and previousCount. The caller in JobMasks cannot tell whether the line should then get the feather ink level. I am making Apply return a bool. It returns false on bad input or a zero distance. It returns true whenever a mask row was applied. Without a mask it returns true only when the absolute distance equals headCount. I fold this into Apply because Apply already knows which branch ran, so JobMasks does not have to repeat the mask and count logic.

OverJetProc then calls FeatherInkMaskData with abs(overJet) and side 1 for a non-negative distance, otherwise 0. FeatherProc gets the feather line and side from Feather::Apply through its new outputs. Both save the line before masking. The header comment must say when true is returned. A test should pin that no-mask lines report true only at the over-jet count, and that a zero distance reports false.